When the Gauss-Krüger coordinate check refuses an easting or northing, it plays the system sound, shows a critical message, resets the output and puts the focus back on the offending field (texGKRechts or texGKHoch). The rejected text stays unselected, so the user has to clear it by hand before typing a correction. After every refusal the faulty field's content should also be selected, so typing simply replaces it. This matters for quick repeated entry of coordinates. The refusal tests should expect the selection to come right after the focus, in both the fixed-width and strip-width suites.

Right now each refusal in the GK check produces a fixed sequence of UI events, and the tests record that sequence as a vector of strings. They compare it to expected orders such as sound, reset, range message and focus for R3/R4/H3/H4, and sound, character message, reset and focus for R1/H1/H2. R2 has no reset at all, and R5 resets twice. Every refusal path ends with a focus on texGKRechts or texGKHoch, and that focus is the final entry today. Nothing selects the field's text, so the wrong value sits there with the caret somewhere inside it.

What I want is to add, on every refusal path, a selection of the same field right after the focus. The field is texGKRechts for easting errors and texGKHoch for northing errors. I am leaving the order of sound, box and reset alone in each path. Those orders differ on purpose and the test name says so: "their own order of sound, box, reset and focus". The selection therefore has to come last, directly after the focus. Putting it before the focus would be wrong, because the selection is only useful once the field has focus. So the production code probably needs a select call after each existing focus call. I still need to check whether that logic sits in one shared helper or is repeated per branch. If it is repeated, I have to catch every branch, including R2, the easting-side R5, and H5.

In the test file I will add two constants beside FR and FH, SR for "select texGKRechts" and SH for "select texGKHoch", matching the string form the recorder already uses. Then I append SR or SH to each expected refusal sequence. Which one depends on the field that gets focus. The "range after both character tests" case is an example: it reports H1 and focuses the northing, so it gets SH, not SR. The test fake or recorder that logs "focus ..." probably needs a matching "select ..." hook. I have to verify how it turns calls into strings so the text matches exactly.

The accepted cases keep empty expectations: the inclusive limits, the point at position 8, and the 6° cases that used to be wrongly refused. A stray selection on success would show up there as a failure, which is the guard I want. The H5 cases still check that the easting was normalised to "3571686.00" while the northing is refused, and only the northing gets selected. The eight-digit easting without a point stays unnormalised and gets SR.

I also want the strip-width suite updated, because the same refusal path runs with 3° and 6° limits. Every refused row there gets SR, including strip 1 west of Germany and strip 4 east of it. While I am in that list, I will reflow the testing::Values call so each StripCase sits on its own line; the longer vectors no longer fit the old alignment.

The tests should fix three things. The selection is present on every refusal. It targets the same field that received focus. It is the very last event, so a later reset or message cannot come after it and clear it. Apart from the added selection, the sequences stay exactly as they are, including the double reset for R5.